Passive uploads are slower than they need to be. After STOR, the client waits for the server's 150 or 125 before it sends its first byte. That costs a full round trip on every file, which adds up quickly over slow links and when many small files are sent. In passive mode the data connection leads to the server's own listener, so the bytes could go out right after STOR and wait in the server's buffers. The client should do this by default, with a public setting to turn it off for servers that object. It should not apply when the data channel uses TLS.

Today DataSessionConnectedUpload starts TLS if needed and sends the upload command, then stops. Nothing goes on the data socket until UploadFirstReply sees 150 or 125. Only then does it set m_goAheadFlag and, in passive mode, hook OnDataSent to SendNextBlock and call it. SendNextBlock itself returns early unless both m_goAheadFlag and m_dataOpenFlag are set. So the wait for the 150 is built into two places. Under PROT P the handshake has to finish before any data can move, so I leave that path alone. Active mode is also left alone, since there the server makes the connection and timing is different. The condition is therefore: the option is on, m_protP is off, and m_passive is set.

I add a per-transfer m_earlyData flag rather than setting m_goAheadFlag early. The go-ahead flag means the server answered 150, and the reply logic relies on that. UploadStep clears m_earlyData along with the other per-transfer flags. DataSessionConnectedUpload sets it and starts sending. UploadFirstReply must not hook OnDataSent and call SendNextBlock a second time when the data is already flowing. SendNextBlock accepts either flag. DataSessionClosedUpload treats an early transfer like one that got a go-ahead, so a close by the far end mid-file still reports 426 with the byte count. The public switch goes in the header, EarlyUploadData/SetEarlyUploadData, on by default.

The tests need to pin down several things. Passive Put should give an identical file at sizes 0, 1, 4096 and 3 MiB, both with and without early data. ByteCount at the time of the 150 should be above zero exactly when early data is on and the file is not empty. A STOR the server refuses, for example into a missing folder, should fail with a 4xx or 5xx reply, and the next transfer should still work. I want this run against both pyftpdlib and vsftpd.